On systems whose default font is wider than the small font the windows were placed for, captions are clipped. "Trigger Comments:" in the trigger window is cut off, and other dialogs have the same problem. Captions should show in full at any font size, and windows should grow only as much as they need to so that this happens.

The trigger window places every widget with fixed twips rectangles. Label1's rectangle is 1335 twips wide, which is too narrow for "Trigger Comments:" once the font is larger than the one the layout assumed. Widening that single label fixes one caption but does nothing when the font grows further. So I widen Label1 to 1935 twips, and after the final move and resize of the window I call a shared platform routine, qm::fitCaptions, declared in platform/TwipsLayout.h. It stretches captions to their size hint and pushes neighbouring widgets along. The other dialogs make the same call after their geometry is set, which is better than patching widths dialog by dialog.

Captions placed by a layout, and labels that word-wrap, have to be left alone, because their layout or their wrapping already handles them. Tests should check the following over several pixel sizes: each label reaches its size hint, neighbours keep their order and stay apart, a frame's right edge stays on the window's edge, heights do not change, and a fixed-size window stays fixed. They should also check that laid-out or wrapped captions leave the window width as it was.